Our test helpers can only build times to the whole second, and the helper that runs a case in a daylight-saving time zone lives privately in one test file. New tests need to place moments at millisecond precision and to switch zones from other test files too. Both should sit in the shared test-time header so every suite can use them.

The shared test-time header offers AtDate, which builds a moment to the whole second, and At, which builds a December 2026 one, plus SetModified. The record tests, though, carry their own TZ-switching struct in an anonymous namespace. That struct saves the old TZ, sets a new one and calls tzset, then restores or unsets TZ in its destructor. New session tests advance a clock in steps of about 23 ms (1024 samples at 44100 Hz), so they will want At to take milliseconds. It should also be able to borrow the zone helper.

I'll give At a defaulted millisecond argument that is added after AtDate. Existing callers stay unchanged. I'll move the zone struct into the header, which means it needs cstdlib and ctime, and then delete the local copy. Because the struct now lives in a shared header, I'll delete its copy and assignment. A copy would restore TZ twice and step on the other instance. Restoring must still tell "unset" apart from "empty" via the had flag. Tests should check that TZ comes back as it was after the scope ends, and that At with milliseconds lands exactly on the offset.